Every test and benchmark builds its SQLite connection string by hand with its own "DRIVER=SQLite3;Database=…;" format. This insert benchmark does the same. I want all of them to get the string from one shared test helper, so the format is defined in one place and cannot drift between callers.

In this benchmark, the `source` lambda formats "DRIVER=SQLite3;Database=%1;%2" from a file in the temporary directory and a per-run options string. It passes "" for the plain journal run, and probably other option sets for the later runs. Most fixtures write the same prefix with "StepAPI=1;", and some benchmarks add "JournalMode=WAL;" in either order. I will move the format into `sqliteConnectString` in the shared test support header. It takes the path and an optional options string, defaulting to StepAPI=1, and the lambda will call `test::sqliteConnectString`.

The options argument has to replace the default, not add to it. That is why the WAL benchmarks pass "StepAPI=1;" themselves. It also means this file's empty options should give a bare prefix, as it does now. A test should check that the default call and an explicit options call both produce exactly the strings the callers build today.